When the memory benchmark's child app never prints its memory report, the benchmark gives no hint about why. What the child said is lost, especially anything it wrote to stderr. The failure should show that output so a broken login flow or a stalled step can be diagnosed instead of guessed at.

Today memoryOf starts the program with a QProcess and listens only to readyReadStandardOutput. It appends readAllStandardOutput to a buffer and quits the event loop once parseReport finds a report. Whatever the child writes to stderr, such as Qt warnings, QML errors or crash messages, is never collected. When no report arrives, the buffer is parsed, found empty of a report, and silently dropped. The driver in the app now prints which stage it was stuck at (login screen, password field, tab bar and so on), but that line goes to stdout and nobody surfaces it.

I'll merge the channels with MergedChannels and switch to readyRead/readAll, so stdout and stderr interleave in one buffer. parseReport still has to find the report inside that mixed text, which probably holds as long as its search tolerates extra lines; it needs a look. If memory is empty, I print the program name and the tail of the output to our own stderr, capped at the last 3000 bytes so a chatty child doesn't flood the benchmark log. That needs cstdio. A test would start a program that prints no report and check that its stderr text appears in the diagnostic.